With the bars held at full lock (for example a keyboard player holding left), the arcade steering leans the bike almost onto its side. One bump then lays it down and the rider crashes. Full lock should give the hardest turn the tyres can hold without the bike ever being leaned close to lying down.

In steering_tic the arcade lean target is balance_lean scaled by a steer-dependent hold factor, then clamped to ±1.2 rad, which is about 69 degrees. That is barely inside crash_lying_lean at 70 degrees. At full lock the front contacts ask for more turn than the grip's bound, so balance_lean grows and the target sits right at 1.2. A rut or bump then tips the bike past the lying lean. I'll add a named constant, corner_lean_most, of 55 degrees next to crash_lying_lean and clamp the target to it. The value is atan(1.4), the lean that balances the best dirt's 1.4 g. Any lean past that balances no turn the tyres can hold, and it leaves 15 degrees of margin against a lean motor whose rate is at most 1.5 rad/s. I'm not touching the steering torque or lock itself: the turn should stay as hard as grip allows, and only the lean is out of bounds.

The test should hold full left for two seconds from 35 ft/s with the throttle wide open and the setup's default aids. It should run on flat ground and on the practice start straight, for each rider and arcade mode. It should expect no crash and a peak lean within about 5 degrees of servo overshoot past 54.5 degrees. It should also check the bike still turns left: at least a quarter g, and more heading change than a straight run's wander.